The structure tree walk records used structure types, language coverage and role-map problems, but it never checks per-element rules. Each element has to be checked against those rules as the tree is walked. Findings must not be duplicated when an element is reachable along several paths, and the pass must stay within the document's object-count limit.

Today StructureTreeSummary holds references to the DocumentFeatureSummary and the RoleMap, plus the set of used structure types. Every visit to an element goes through it. The comment above it already says an element shared along many paths repeats the same findings, and that the rules only report the first finding and whether all agree. Per-element rule checks therefore need state that persists across the whole walk, such as which elements have already been judged. I plan to keep that state in a separate ElementRuleMemory object, forward-declared here. The summary gets one more reference member, and its constructor takes the memory as a third argument. I prefer this to embedding the state directly in the summary, because that would pull the element-rule definitions into this header.

In inspect_structure_tree I construct the memory with limits.max_object_count, which probably bounds how much it tracks, and pass it into the summary. inspect_structure_element calls the new rule check right after it records the /S type. finish_element_rules(tree) runs before role_map_unresolved is computed. Tests should cover an element reached by two paths producing a single finding, and an element with no /S type being skipped.